When two runs of the app hold the same preferences domain at once, one run's write can silently undo the other's. Each write puts back everything this process read at startup. So a key another process set since then is lost, and a key it removed comes back. Concurrent writers to one domain can also drop each other's keys entirely. I want each process's write to keep what other processes wrote in the meantime, including their removals, and to lose no keys when several write at once. Settings users change in one window shouldn't vanish because another instance saved later.

Today `setObject` and `removeObject` bump `changeCount_`, and `persist` copies all of `values_` into a snapshot and hands it to `PreferencesFile::save`. That call writes the dictionary atomically in place of the file. The write is atomic, but it is a full replacement built from whatever this process loaded on first use plus its own edits. Any process that read the domain before another wrote it will overwrite that other process's keys with stale values, or resurrect keys it removed. Two processes writing many keys at the same time race in the same way.

Serialising the saves alone would not fix this, because the snapshot itself is stale. Reloading the file into `values_` before each write is not enough either: it muddles whose value wins and changes what the process sees in the middle of a run. Instead, I want to record which keys this domain actually changed. The file layer then reads the file as it is now, applies just those keys (a value to set, or none meaning remove), and writes the result. That read-modify-write has to happen in one turn across processes, so I take a lock on the preferences folder around it. If a folder keeps no locks, the save should still go through, reading the file afresh just before writing.

Concretely, a `noteChanged(key)` replaces the bare increment. It records the key against the current change count, and only for domains with a file, since memory-only ones never write. `persist` builds a changes map from the pending keys, looking each up in `values_`, with absence meaning removal. After a successful save, it drops only the entries at or below the snapshot's count, so edits made while the write ran stay pending. `removeAll` clears the pending keys. If deleting the file fails, the next save probably has to replace the whole file rather than merge, which is what a replace-everything flag on `save` is for. The header comments for the domain and the file need to say this, and that another process's writes are seen here only after a restart.

Some edge cases follow from this. `save` now loads the file before writing, so a file that has become damaged is moved aside first. If it can be neither read nor moved aside, the file is left alone and the save fails. A directory sitting where the file belongs holds nothing to read, so I skip the load, and the write then fails on it as before. The folder must exist before the lock is taken, so its creation moves to the top of `save`.

This breaks the existing retry test. It used to save "first", delete the file, and plant a blocker directory. Now "first" is no longer pending after its successful save, so deleting the file would really lose it. The test should instead check that "first" is absent, plant the blocker, and expect setting "first" to fail. Both keys then stay pending until `synchronize` succeeds.

New tests should pin down two things. First, a stale reader's write keeps another process's set and its removal. I run the other side in a child process through the runAtOnce testing helper, then write here and restart to check all three keys. Second, four processes writing forty distinct keys each into one domain all succeed, and after a restart not one key is missing.